This fuzz harness's host reset spends most of each input's time refilling its large host arrays with marker values. The coverage instrumentation hooks run once per element, so throughput drops. Resetting should cost a few bulk copies, with the arrays filled exactly as before.

Today Host::reset sets dataname to '~' and datatype, hist, fut and ret to kMark with std::fill. The harness is compiled with coverage instrumentation, so each of those loops calls the hooks once per element. Over arrays of this size that dominates an input's run time. The shared fuzz helper header is gaining fill, which memcpys in doubling blocks inside the C library, and the other harnesses are moving to it as well. I'll call qbx::fuzz::fill(x.data(), x.size(), value) for each of these five arrays.

The values stay the same, and so do the order and the HOSTARGS assignments. The two small loops over objectives and dataprop also stay as they are. fill takes std::type_identity_t<T> for its value, so '~' into a char array and kMark into int16_t deduce T from the pointer and need no casts. An empty array returns early. A test should check that after reset every element holds its marker, including the last one, since a doubling copy can get the tail wrong.